Folding database items is slower than it should be in its most common case: adding a single-cell source, at a multiplier of 1, into an item that has exactly its database's shape (two rotating axes with detail rows). That path goes through the general merge, which decodes the whole destination header and handles cases that cannot occur here. The fold runs over many items, so this cost adds up. I want that common case to be cheaper and better prefetched. The resulting bytes must stay identical to those of the general merge, including rounding, totals, counts and span bounds.

Today `riredu_add_db_item` takes one branch for a destination that either has the database's shape (`tva_has_shape`) or is merely valid, and calls `merge_into(dst, j, 1)`. `merge_into` works for any multiplier and any number of source parts, so it decodes the destination generically on every call. The fold already knows the shape: it has checked it with `tva_has_shape`. Dims, row offset and resolution could therefore come from the `TvaShape` rather than from the bytes. `prefetch_into` has the same problem and always takes the general route.

My plan is to add a shaped entry point, `merge_shaped`, and have the fold call it when the shape matches. It tries a narrow fast path and otherwise falls back to `merge_into(dst, index, 1)`. I only take the fast path when several things hold. The source must have one part and detail. The shape must qualify; `tva_shape` records that in a new `inside_path` flag, set when rotating is 2 and dx and n are nonzero. The destination's `kResolution` must equal `shape.dx`, because a database can be re-framed at another resolution than its item has. The part's direction must be below both the source's and the shape's direction count. I am deliberately not generalising the fast path to multi-part sources or other multipliers. Those stay on the proven code, and the fast path only has to match it where it applies.

The core is a helper, `merge_one_inside`. It must return false without having written anything when the source span is not inside exactly one axis. For that reason all the checks come first: the part's `inside` flag, the bounds of both axis cells, and "inside one axis and not overlapping the other". The `inside` flag is computed once in `add` as detail, xf < xl and xf not before x0, so it is not rechecked per merge. A one-instant span, where xf equals xl, therefore always falls back. After the checks it walks the source bins from `first_bin` to a new `stop` field, which is the bins a merge can reach (`reach` from `add`), and stops at the first bin starting at or past xl. It maps each bin to a destination bin with an incrementally maintained quotient and remainder. Usually one subtraction suffices; when the remainder reaches twice the destination resolution it falls back to a real division. It clamps to the last bin. The position still advances over zero bins; the add is merely skipped. Each bin is summed in long double and stored as double, exactly as the general path rounds. The helper then adds the amount to the cell total, the axis total, the grand total and the insert counts, writes kMin/kMax as the general path does for these cells, and widens xf/xl. `merge_shaped` then clears `kSynced`.

For prefetching I split the current body into `prefetch_general`. `prefetch_into` becomes an always-inlined dispatcher that picks `prefetch_one` for the single-part, shaped, exact-length case. That variant must be always inlined too: a function that only prefetches can be treated as side-effect free, and the call would then be dropped.

Beyond this file, the header needs `Part::stop`, `Part::inside`, `TvaShape::inside_path` (plus `<algorithm>`), and the new declarations. The fold's call site also has to split into a shaped branch and a valid branch.

The test I want compares `merge_shaped` against `tva_merge`, byte for byte. It should cover sources aligned to the destination bins and offset from them, spans inside the current axis, inside the previous axis, crossing from one axis into the other, past the axis end, a single instant, and at the last second of an axis. It should use both directions and destination resolutions that are and are not multiples of the source's. The destinations should include empty ones, ones already holding data so the sums round, rotated ones so that physical axis 1 is current, and one whose item resolution differs from the shape's. Reporting the first differing offset would make any mismatch easy to locate.